The start-screen tests check in two separate data-driven tests that things land on the program's topmost window. One covers message boxes (the About box and a handler's error). The other covers application-modal windows such as a page's login prompt or a file chooser. Both set up the same states: start screen up or hidden, settings dialog raised last or not. They assert the same rule, but each keeps its own setup. I want a single test that covers all three kinds of window against one table of states. That way the shared rule is stated once and the two cases cannot drift apart.

Today boxesStandOnTopWindow and modalWindowsStandOnTopWindow each build a Program and start it. Each then shows or hides form6, shows form3 when settingsLast is set, and compares a class name against an expected owner. The box test clears m_messages->owners and then fires either RunHandled with a throwing lambda or the About1 action. It expects exactly one recorded owner. The modal test shows an application-modal QDialog parented to form1 or to nothing, reads its window handle's transientParent, and finds the top-level widget behind it. It checks that class name and also that OwnerFor(&p.form1, &prompt) returns that same widget. That last check is the link saying modal windows follow the rule boxes follow.

The expected owners agree across the two tables. TForm6 applies when the start screen is up, TForm3 when the settings dialog was raised last, and TForm1 when nothing stands above the main window. Only the trigger differs, so the duplication is in setup and assertion, not in meaning.

I'll fold them into windowsStandOnTopWindow and replace the fromHandler bool with a QString column, comes, taking the values "About", "error", "modal" and "modal, none named". I considered keeping bools, adding a second flag for modal plus the existing named flag. That gives combinations that mean nothing, such as fromHandler together with modal, so a single string naming the trigger is clearer. Branching on startsWith("modal") lets both modal variants share the dialog code. Testing for the exact string "modal" then decides whether form1 or nullptr is the parent. The non-modal branch keeps the old box logic. Both branches set a QWidget pointer named got, and the shared tail then does QVERIFY(got) and the className comparison once.

Some edge cases need care. QVERIFY returns early from inside the modal branch, and that is fine, because the QDialog is a local in that block and is destroyed on the way out. For that same reason the explicit prompt.hide() is no longer needed, since the dialog goes out of scope at the end of the branch. The owners.clear() call still runs before either branch. It is harmless for the modal rows, which never read the recorder. The row "modal window naming none" must still resolve to TForm6. This pins down that a parentless modal is also reparented onto the topmost window.

The row names should keep saying what each row covers, so I'll prefix them with "About", "handler's error" and "modal window". The slot declarations in the private Q_SLOTS section need to change to match. The old modal pair goes, and the box pair is renamed. I'll also update the comment in the merged test to say that a modal window is made a child of the same window before it is mapped. The comment explaining the modal cases moves into the data function. I'll add a short comment above everyWindowNamedAndReached as well, describing the screen-reader walk it performs, since that test now follows directly.

The merged test should pin down the same nine cases as before. Five are box cases and four are modal cases, with the same expected owner classes. It should keep the OwnerFor equality check in the modal branch, so that modal windows and boxes are still tied to the single rule.